Several capture outputs are misreported. Two spellings of one output path, such as d/s.mp4 and d/./s.mp4 or a link to it, are not recognised as the same file. When the real names match, that clash is reported only after other checks on each file. A video that finishes shorter than the span is not named by a later second signal. When a capture fails elsewhere, nothing says why no sheet was made. A failure is hidden behind "stopped before the first frame". The WAV's reported length can exceed what its header holds. Separately, users want a --version option.

Today checkOutputs first runs checkOutputFile on each of --wav, --sheet and --video, and only after that compares the paths, by exact string equality. The order means a clash is reported only if every file passes its own check, so probably another complaint about one of the two names comes out instead. String equality also misses d/s.mp4 against d/./s.mp4, and a symbolic link against its target. Those two outputs would then write into one file. I will move the pairwise comparison ahead of the per-file loop. A small sameFile helper will compare std::filesystem::weakly_canonical of each absolute path, and keep plain string equality as a fallback when canonicalisation reports an error. I use weakly_canonical rather than canonical because the outputs usually do not exist yet. When the spellings differ, the message should name both, or the user cannot see why they clash.

Version output is the simplest part. After the help check in main and before option errors are reported, a version request prints the program's stem and GLASS_VERSION, then exits 0. Parsing the flag into options.version belongs to the options code, which has to change with this.

On a cut-short capture, the video can still finish cleanly with fewer frames than the span. Once it is finished it is no longer registered with the stopping code. A second signal after that point would then leave it out of its line of cut files. So when video.finish succeeds and cutShort is set, I call stopping::noteIncomplete with the video path. The WAV needs the same: clearWav is gaining a cutShort parameter in the stopping code, and the call sites elsewhere still need a look.

The sheet is encoded only when everything else succeeded and no stop came. If another failure occurs, the sheet is quietly discarded and the final line never mentions it. I will record whether encoding was tried. If it was not, and the capture failed, I add a failure saying the sheet path was not made because a sheet comes only from a whole capture.

The stoppedBeforeAFrame branch currently wins even when a real failure happened. It then discards everything and prints only "stopped by … before the first frame of the span: nothing written", which hides the failure. Requiring ok there lets a failure fall through to the later branches. I still need to confirm that the branch reached then reports the failures and handles the files sensibly.

The WAV's reported length uses samplesWritten, the count of frames handed to the file. When the capture is cut after those frames were written, the finished header holds fewer. The new samplesInFile accessor on the sound class derives the count from the final file size less the header, so the report matches what the file actually holds. Tests should pin down several cases. A "./" spelling and a symlink of one output are refused as the same file, with both names in the message, and that refusal comes before any per-file complaint. The version line is printed and the program exits 0. A failed capture with a sheet requested names the missing sheet. A failure is not masked when the stop came before the first frame. The WAV seconds equal what its header says.